When Calculate rejects a factor that is out of range, the user sees the message and dismisses it. The cursor then stays wherever it was. To correct the value they have to find the offending box, click into it and clear it by hand. After the message closes, the box that failed should take the focus with its text selected, so that typing a new value replaces the bad one at once. The existing rule stays: only the first failing test is reported, power factor first.

Today runCalculation reads the four inputs into the record and then runs three near-identical if blocks. They test powerFactor, demandFactor and simultaneityFactor with inFactorRange, show the matching message and return. No block tells the view which box failed, and LoadView has no way to be told. So I add a pure virtual selectInput(InputBox) to LoadView, documented as giving the box the focus with its text selected. Every implementation then has to provide it: the fake view records the calls in selectedInputs, and the real window probably needs its own version, which I still have to check. Since showMessage is modal, I call selectInput after it, once the user has closed the message.

Adding a third call to each of the three blocks would repeat the same shape again. I replace them with a constant table instead. Each entry holds a pointer to the LoadRecord member, the InputBox it was read from (Text3, Text2, Text4) and the message, and one loop stops at the first failure. The table order keeps the power factor first. The message tests should check both the message and the selected box for each case, including "power factor is tested first" with several bad factors. They should also check that nothing is selected when every factor passes. The runCalculation header comment needs to mention the box being handed back.